Several sources, including the search runner and its hits model, have drifted from the project's formatting style. Some lines run past the column limit, a thread lambda is wrapped in a way the formatter would not produce, and include blocks are out of order. As a result, every real edit pulls in unrelated whitespace noise and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits. Anything left unused that turns up along the way can go too.

In `TSearchRunner::start`, the worker thread is built from a lambda that captures `this`, `serial`, the moved `scan`, and the shared `cancelled` and `done` flags. Its body sets up a `TSearchSink` whose `deliver` posts hits back through a queued `QMetaObject::invokeMethod`. A posted batch is dropped unless `serial == m_serial` and the search is not cancelled. The body then runs `scan(sink)`, turns an `Error` or a `std::exception` into a failure string, and posts a final call. That call clears `m_running` and emits `finished(failure)`, again only for the current, uncancelled serial. Last, it stores `true` into `done`. None of this needs to change. The problem is only layout. The capture list is split across two lines after `std::thread(`, and the `who` line in `TSearchHitsModel::data` runs past the configured column limit.

I'm running the project's formatter rather than hand-tweaking the lines, because only its exact output stops the churn. With the formatter's layout, `w.thread =` breaks before `std::thread(...)`, the whole capture list fits on one line, and the lambda body is re-indented one level deeper. That makes the change look large, but it is pure indentation. The `who` ternary gets a break after the `=`. The other files get the same treatment: sorted includes, rewrapped SQL string literals, rewrapped `QTest::newRow` chains, and realigned trailing comments. In the matcher header, the `m_startedNs` member is probably dead, so I'm dropping it. I still need to confirm it isn't read anywhere in its implementation file before removing it.

The risk in a reformat this large is an accidental semantic edit hidden in the indentation. I'll check four things carefully: the capture lists of all four lambdas are unchanged; the two catch clauses keep their order; `done->store(true)` still comes after the final post; and `Qt::QueuedConnection` is still passed to both `invokeMethod` calls. The rewrapped SQL strings in the fixtures must still concatenate to the same text, with the spaces at the split points kept, for example "attributedBody " followed by "BLOB, ".

Since behaviour is meant to stay the same, the existing search-runner, message-search and fixture-based tests should pass without edits. They are the real guard here. A formatter dry-run over these files should then report nothing, and that is what keeps them from drifting again.